The adapter creates a throw-away OpenGL context to probe the driver, and it opens another probe window for every pixel format it tries, even one already granted. Probing should use a hidden window without a context, and known formats should need no new window.

Right now the adapter builds a DummyRenderContext. It fills the window-system extensions through GetGLFunctions(), and it decides swap control by calling SwapInterval(0) on the current context. It learns each format through GetCurrentGLFormat, which reads SDL_GL_GetAttribute from the current context. TryPixelFormat always opens a probe window, then lists what it read back. Once the probe has no context, nothing can be read back, so I list the format as asked of SDL instead. I do this by pulling the channel defaulting (8/8/8 from 24 or more colour bits, 5/6/5 or 5/5/5 from 15 or more), the colour sum and the samples out of SetGLAttributes into a function that returns that request. SetGLAttributes then builds its attributes from that same function, so the two cannot drift apart. GetCurrentGLFormat goes away.

The adapter changes with it. Swap control now comes from the GLX_EXT_swap_control and GLX_MESA_swap_control extensions, taken from the probe's own extension string. TryPixelFormat first looks for a listed format with the same buffers as the request. If it finds one, it applies the requested format and returns the listed index without opening a window. The test should count SDL window IDs. Asking for the probe's own format should return index 1 and open no window. A deeper depth request should return index 2 and open exactly one probe window.